A feed whose own title is Cyrillic, or has an emoji, shows in the feed list as "??? ?" today. The characters are lost because the title is kept only in Windows-1252. The list and the deletion status line should show the title's real characters, and feeds already named "???" should get theirs back on their next scan.

Today the header declares only FeedTitleText for a feed's own title. It turns the feed's own title into plain single-line text cut to kMaxFeedTitle, all in Windows-1252, so anything outside that code page becomes 0xBF. I'll declare a companion that takes the UTF-8 form of the same title. It applies the same collapse and trim, and cuts to kMaxFeedTitle characters rather than bytes, so a multibyte sequence is never split. It returns "" when the UTF-8 form is empty, when it fails to convert, or when the result equals the Win1252-to-UTF-8 of FeedTitleText(title). That way titleUtf8 stays empty for plain Latin titles. I keep the existing single-byte title as it is rather than switching everything to UTF-8, because other code still reads TFeed::title.

Several other pieces have to change with it. TFeed needs a titleUtf8 field and the reader needs a feedTitleUtf8 output. ScanFeed must re-take a title that holds 0xBF and has no UTF-8 form yet, but only while it still matches the feed's own title, so OPML names stay. FeedNameUtf8, the row text and DeletedFeedLineUtf8 then use the new form. Tests should cover UTF-8 and windows-1251 feeds, Latin titles getting an empty second form, an old "???" name being repaired, a given name left alone, and the character-count cut.